The media folder check reports its problem only as text, with an empty string meaning the folder is fine. Callers have to test for emptiness or compare against strerror wording to tell a missing folder from other failures. The check should return a result that carries both the error code and its message, so callers stop depending on message wording.

Right now TakeMediaFolder gets a std::string from platform::MediaFolderProblem. It treats an empty string as "usable" and pastes the string into the "can't be used (...)" message it hands to SayProblemOnce. Elsewhere, the settings dialog's FolderMessage finds a missing folder by comparing the text to std::strerror(ENOENT), which is fragile. The project is moving file failures to platform::Outcome, which carries an errno and a message. So I am changing MediaFolderProblem to return one of those. Here the check becomes the outcome's truthiness, and the message uses usable.Error().

The control flow stays the same. A held folder that is still usable returns true early. A held folder that changed or went bad still goes through LeaveMediaFolder with Removed or KeptToResume. Health.FolderUnusable still gets folderHold_.LastProblem(). The declaration and definition of MediaFolderProblem have to change with it, and so do the dialog's folderProblem callback and FolderMessage, where the ENOENT comparison becomes an ErrorNumber check. I still need to check that Error() gives the same reason text as before, so the log line and the dialog's unusable message read as they do today.

Tests should cover three cases. A missing folder shows the missing-folder text in the dialog. Another failure, such as an unwritable folder, returns false and reports the problem once. A valid held folder returns true without being released.